The tunnel daemon is started with the host's privileges and nothing more controlled than that. There is no way to start it with only a chosen set of capabilities that survive exec under any account. There is also no way to stop it, or anything it runs, from gaining privileges through a set-user-ID program or file capabilities. We want the daemon always started with new privileges denied, and optionally limited to given capabilities. It should also be possible to require, before the program runs, that it can open a given device for reading and writing. When it cannot, the caller must learn that this was the reason, together with the errno.

Today `DaemonProcess::start` builds a `posix_spawn` call. File actions dup /dev/null onto 0, the output pipe onto 1 and 2, and the profile memory file onto `kConfigFd`, then close everything from `kConfigFd + 1` up. Spawn attributes clear the signal mask, reset every signal to default and put the child in its own process group. On failure it returns a plain string naming the program. That covers descriptors and signals but gives me no hook to run code between fork and exec. Capabilities, ambient raising and `PR_SET_NO_NEW_PRIVS` all have to be set in the child itself, so `posix_spawn` cannot do this job.

So I switch to `fork` and do the steps by hand in the child. Everything the child touches gets built before the fork and carried in one plain struct: program, argv, envp, the four high descriptor copies, capabilities and the device path. After the fork the child only makes system calls, with no allocation and no library state. Around the fork I block every signal with `pthread_sigmask`, so no host handler can run in the child before it resets dispositions. In the child I reset every signal except SIGKILL and SIGSTOP to default. I then call `setpgid(0,0)`, do the dup2s, and close the remaining descriptors with `close_range`. If capabilities are given I apply them, then set no_new_privs, then try the device. Last, I unblock all signals and call `execve`. The parent restores its old mask right after the fork, saving fork's errno first.

Failures in the child need to reach the parent, and the usual trick fits. A second pipe is created O_CLOEXEC, and its high write end is kept open past the `close_range` calls by closing in two ranges around it. The child writes a small report holding the failing step and errno, then exits with 127. The parent drops its own copies of the write end and reads. EOF means exec happened; a full report means failure, so I reap the child and map the step to a message. `start` therefore returns a `StartFailure` carrying the message, the errno and a `device` flag, so callers can tell the device case apart.

For capabilities I use capset with version 3 and split the 64-bit set into two 32-bit words. Each word goes into effective, permitted and inheritable. I then clear the ambient set and raise each wanted bit as ambient, so exec passes them on even to a non-root program. With no_new_privs set, a root child gains nothing at exec beyond what it held. Ordering matters: capabilities are narrowed before no_new_privs is set and before the device is opened. The open is then a real test of what the program will start with. I open the device with O_CLOEXEC and close it straight away.

The header's signature changes, so every caller has to follow. The driver and the output-dump test pass `{}` for the limits and read `.message` from the error. Any other callers of `start` still need a look. The header comment should also say that no_new_privs is always set.

Tests should check several things. A missing program gives the exec-step message with ENOENT. An unopenable device returns `device` set with the right errno and the program never runs. A daemon started with limits reports exactly those capabilities in its permitted, effective and ambient sets. No host descriptor leaks to the daemon other than 0 to 3. Blocked or ignored host signals come through as defaults.